The renderer is gaining a `-j`/`--jobs` option so that several threads can write output at once. Its atomic file writer is not fit for that today. To give the finished file the usual permissions, it briefly sets the process umask to zero and then puts it back. A file that another thread creates in that moment gets the wrong permissions, or the wrong mask is the one restored. Files written concurrently should each end up with the normal umask-respecting mode and nothing else in the process should be disturbed.

Right now writeFileAtomically makes its temporary with mkstemp on `path + ".XXXXXX"`. That file is private, so the function reads the umask by calling `umask(0)`, immediately calls `umask(mask)` to put it back, and then runs fchmod with `0666 & ~mask` before fdopen. The umask belongs to the whole process. Between the two calls, another worker creating a file gets it with a zero mask. If two writers overlap, one of them can "restore" the zero it just saw. That is harmless with one thread and wrong once rendering runs with several jobs.

My plan is to create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the kernel applies the umask and no fchmod is needed. Calling fchmod with a umask I would first have to read would just bring the read back. Since I give up mkstemp's random suffix, uniqueness comes from `.tmp`, then the pid, then `-` and a static atomic counter. The pid keeps separate processes apart, and the atomic counter keeps threads apart without a lock. O_EXCL still guards against stale leftovers: on EEXIST I move to the next serial, giving up after 100 attempts. Any other errno is returned at once, so describe still reports the real strerror. The sys/stat.h and cstdlib includes are no longer needed; fcntl.h and atomic are. A test should have many threads write files at once and check that each file's mode is 0666 masked by the umask and that the umask is unchanged afterwards.